Hiding the system cursor while a measuring drawing picks points is handled twice: the drawing controller keeps its own hidden state, and the control also answers the same request for drawings. Drawings of the views and the overlay should get one consistent behaviour from a single owner, with the cursor shown again once picking ends.

Today SX_DrawingController has its own SetCursorHidden. It records cursorHidden_, switches cursor_ between kHidden and kCross, and pushes that to host_.Ui(). UpdateCursor returns early while the flag is set, and CancelAdd and FinishAdd both force the cursor back on. SX_Control already overrides a SetCursorHidden of its own as part of what drawings ask of their host. Only the overlay's controller knows its flag, so state is split and the two can disagree. I will make the drawing host the only owner: SX_Control implements the markup2d::DrawingHost side (client size, picking, tooltips, cursor hiding, update text), and the controller stops hiding the cursor.

Taking the flag out has two edge cases. First, UpdateCursor now always computes a cursor on pointer moves. I need to check that it does not show the arrow or cross again while the control keeps the cursor hidden during a pick. Second, CancelAdd and FinishAdd no longer restore the cursor. The measuring drawing, or the control's own code, probably must call SetCursorHidden(false) when it finishes or is dropped, and that needs a look. Tests should check three things: the cursor stays hidden through pointer moves during a pick, and it comes back after both a cancel and a commit.